Reading a whole file into memory with a size cap is written out by hand in several places: tool files, machine files, shape files and generic documents. Each copy repeats the same length check, allocation and short-read check. This should live in one shared place so that every reader behaves the same way and fixes only need to be made once.

Today ReadToolFile opens the file with modeRead and shareDenyWrite and takes GetLength. It throws invalidFile if the length is zero or above Document::maxFileSize, then sizes a vector and throws again if Read returns fewer bytes than asked. The machine, shape and document readers each carry a near-identical copy. I'm moving this into a File method that reads from the current position to the end under a maxSize cap. It throws invalidFile when more than maxSize bytes are left or when the read comes up short. Measuring from GetPosition rather than from zero keeps the helper correct if a caller has already read part of the file.

The zero-length rejection is specific to tool and shape files; the machine and document readers accept empty files. So I keep that check at the call site as a bytes.empty() test rather than putting it into the helper. A test should pin down that an empty tool file still throws, a file over maxFileSize still throws, and a normal file comes back byte for byte.